Something needs to tell whether the module is currently inside a host call or running on its own. The host offers no way to ask that today. The answer must count everything the host does for a call, its own bookkeeping included.

Host today tracks per-call state through BeginCall, NoteOut and EndCall, and keeps outFrames_, errors_, fault plans and a trace log. Nothing in it says how many calls are being served right now. BeginCall and EndCall probably frame only part of the work, not the bookkeeping Serve does around them. So a check like "are we inside the host?" would be wrong during that bookkeeping. I want a plain counter, serving_, that Serve raises first and lowers last, exposed read-only as callsBeingServed(). I use a count rather than a bool because calls can probably nest, and a flag would clear too early when an inner call ends.

Serve still needs to call BeginServing and EndServing on every path, early failures included. A scope guard is probably best so the counter can't be left raised. A test should check that the count is zero between calls, non-zero during a call and during its bookkeeping, and zero again after a failed call.